The Help and manual commands in the main window only open fixed files: a CHM at /Help/KX5.chm and a PDF at /KX5.pdf in the program folder. Where those files are missing, Help does nothing useful. Help should show the guide page for the window it is called from, and the manual command should still reach the manual.

Right now, in installCommands, command 7 is bound to openFile on "/Help/KX5.chm" and command 8 to openFile on "/KX5.pdf". Both paths are fixed. Whichever window calls Help, it gets the same file with no context, and I assume it fails outright on a system that cannot open a CHM or where the file is absent. The fix is to stop treating help as just another file to open. Command 7 becomes a lambda that calls openHelp with guidePage of the calling widget, so the page follows the window. Command 8 calls openManual. Both return false, the same as the About command. Command 9, the graph executable, keeps using openFile unchanged.

This needs the ui/HelpGuide.h include. main also registers installHelpKey with openHelp, so F1 and the menu command reach the same guide. According to the comment at that call, this uses the program folder's help file when one exists and our guide otherwise. Tests should check that guidePage maps each window to its own page and falls back sensibly for an unknown or null parent. They should also check both branches of openManual and openHelp: help file present and help file absent.